When a property sheet has more tabs than fit on one line, the tabs wrap into several rows. Each row keeps its fixed place, however, so picking a tab in an upper row leaves other rows of tabs between it and the page. The page then looks cut off from its own tab. The sheet should behave the way users expect from wrapped tabs: whichever tab is picked, from any row, its row moves next to the page. This should hold for every selection and keep holding as the user goes back and forth between rows.

Right now `Layout` walks the pages, measures each title, and wraps to a new row when a tab would overflow. Each tab's top is `kMargin + row * kTabHeight`, and that rect never changes afterwards. `Select` swaps which page window is shown and moves the focus into it. So the selected tab stays wherever layout put it. In `PaintTabs` the selected tab is painted in index order, with its bottom pushed down by 2. Any row between it and the page sits in the way, and later tabs may paint over it.

The fix is in the sheet state. Layout records the row each tab lands in and the total row count. A placement step then runs after layout and after every change of selection, and it turns the rows so the selected tab's row takes the bottom place. Each tab's place is `((row - front - 1) mod n + n) mod n`. The other rows keep their cyclic order instead of being shuffled or simply swapped with the bottom row, so the arrangement stays predictable as the user moves around.

A few edge cases need care. When nothing is selected yet, front defaults to `n - 1`, which gives the natural layout order. With a single row the formula leaves everything at place 0. If the row list and tab list ever disagree in size, placement should do nothing rather than index out of range. Painting also changes: the selected tab is drawn last, a little wider and taller, and extends down to the page top so it reads as open to the page.

The test builds a sheet with twelve pages titled "Settings Page 1" to "Settings Page 12", which is long enough to force wrapping. It asserts at least two rows, measured from the spread of tab rects over the height of one tab. It then picks tabs 0, 11, 5 and 0 again, and after each pick checks that the picked tab's bottom equals the lowest bottom of any tab. Going back to 0 at the end checks that the rows can turn back, not just forward. The sheet is cancelled, so `PropertySheetA` should return 0. I need `<algorithm>` for `std::max` and `std::min`.